Some test statements call a getter and throw the result away. `pipeAreaButton()->text()` and `setupSummary()` run without being checked. The hostile-entries test also recomputes the expected stored value with its own copy of the storing rules. Each test should check concrete, stated expectations instead, so a regression actually fails.

In openEveryReader, two statements do nothing useful. Reading the pipe-area button's text checks nothing. Calling setupSummary on a CLogStatusDlg pointed at a temp path that is never written also drops its result. The button-text line can simply go, because the other expectations on that dialog already cover what matters. For the log-status dialog, I want to assert that setupSummary() returns something non-empty. That matches the existing check right after it on buildSetupSummary.

The hostile-entries test has a related weakness. Its storedLine helper re-implements the truncation, control-character and surrogate rules, so a bug copied into both places would pass. I'd rather give each hostile text a literal expected one-line value. Examples are "--" for nothing or blanks, blanks for control characters, and U+FFFD for a lone surrogate. The literals describe a box of any length, so the field-length truncation that storedLine applied no longer has an expected value. That field-length case probably needs a look elsewhere.